The service-locator source file in the orvek namespace does not follow the project's formatting conventions. Every getter and setter for the global services (main window, message window, help, cell tools, record locks, cell hints, text widths, distribution texts, chart reports) is squeezed onto a single line. The closing namespace comments also use two spaces before the `//`. This file should be brought in line with the house style that the formatter enforces, so that it stops producing formatting noise in future edits and reviews. Its behaviour must not change at all.

The file keeps one file-local pointer per service in an anonymous namespace, such as g_mainWindow, g_cellHints and g_chartReports. It then exposes a matching pair of free functions in the orvek namespace: an accessor like MainWindow() or TextWidths() that returns the pointer, and a setter like SetMainWindowService() that stores it. Right now each of these functions is written as a one-liner with the braces on the same line. The namespace-closing comments carry two spaces before the comment marker. None of that matches what the formatter produces elsewhere. The style it applies probably puts a function body's opening brace on its own line and uses a single space before a trailing comment.

So the need is purely cosmetic. The file drifted from the configured style, probably because it was written by hand and never run through the formatter. I could allow short functions on a single line in the formatter config, but that would loosen the rule for the whole codebase just to fit one file. Reformatting this file to the existing rule is the smaller and more consistent move. It also means later edits here won't drag in unrelated whitespace churn.

I have to be careful that only whitespace and brace placement change. Every accessor should still return the same global, and every setter should still assign to its own global. It is easy to mis-pair one while reflowing nine near-identical pairs, for example by having SetTextWidthService write to g_cellHints, so I'll check each pair. The blank lines that group the pairs should stay where they are. Nothing else in the project should need to change, since the declarations and call sites are untouched. If the formatter config lives in the repository, it is worth confirming that it really does produce this layout, so the file stays clean on the next run.

No new test is needed for what is just reformatting. The existing build must compile cleanly. If there is a test that sets each service and reads it back, it should pass unchanged, which confirms every setter and getter still points at the matching global. A formatter check in CI, if there is one, should report this file as clean afterwards.